On one thread without conducting materials, the implicit sweep's pipeline keeps only three planes, so only three chains of arithmetic, each ending in a division, are in work at once. It should keep four to hide more division latency. Values must stay identical to the plain order, including signs of zeros and the payloads of NaN errors.

Today PlanesInPipelineOnOneThread returns 1 with conducting materials. Otherwise it returns the planes-in-pipeline count, probably the same constant the explicit scheme uses for its three planes. The comment justifies three planes: units are cut and lagged by what joins each pair of successive planes, so the third plane needs no check of its own. I want four planes here, but the explicit scheme gains from three. Raising a shared constant would move both, so the explicit scheme gets its own value and keeps three on one and several threads.

Going to four means the per-pair argument must hold for any number of planes. Each plane enters the pipeline by what joins it to the plane before, so planes further apart need no check of their own. I will keep the planes in sweep order, each one's entry point, which hold nodes, and their totals in reusable sweep scratch, and reword this comment to match. When the inner plane count is one more than a multiple of four, one plane is left over, and on one thread it is the last inner one in sweep order. The zeros-and-NaN ordering test should pin this down: for the implicit scheme, a count of seven must leave plane five alone, while the explicit case stays at six and four.